The program's two settings files in its folder, config.cfg and LatelyFiles.dat, are not handled well when they are unusual. If either is a symbolic link, start-up and close should read and write the file it points to, with relative links taken from the program folder, and leave the link in place. If either is a FIFO or a folder, start-up must not hang. Nothing should be read from it or replace it, and the system's error should be reported. A file with an absurdly long line must not consume memory or be written back.

The program-files tests today cover creating missing settings files and rewriting only files that still exist on close. Nothing covers what sits at those names. I expect the current file helpers read a file by opening it as a stream and slurping it. On a FIFO with no writer, that open blocks forever, so ReadProgramFiles would hang at start-up. A folder named LatelyFiles.dat gets whatever the stream reports. On close, if the write goes through a fresh file that is then moved into place, a symbolic link at config.cfg would be replaced by a plain file and the real target would stay stale. I need to confirm that path in the file helpers, but the fix belongs there, not in ReadProgramFiles.

The approach is to do the low-level work in base/file_io. Before a save, it resolves the chain of symbolic links. Each relative target is taken from the folder of the link that holds it, not from the working folder. A dangling link yields the name it points at, so the save creates that file. Before reading or replacing anything, it checks with stat that the name is a regular file. A folder gives EISDIR and anything else gives ENXIO, which is what the system itself returns when a FIFO is opened without blocking. I prefer this to opening with O_NONBLOCK and then checking: the error is the same either way, and the check also covers the write side, where a FIFO or folder must survive untouched.

For long lines, a line longer than any path cannot be meaningful. So parsing stops at it and drops it together with everything after it. Memory then stays bounded by the size of a full file, and the junk is not written back. The edge cases matter. A huge flag line drops the folder and offset too, so the folder reads as empty and the offset as 0. A huge recent entry keeps only the entries before it. A separate fix clamps the grid height offset to ±kMaxGridHeightOffset, and that belongs alongside this work.

The first test I add links config.cfg to real/config.cfg with a relative target and leaves LatelyFiles.dat dangling into real/. It does not change the working folder, so the relative links must resolve against the program folder. It checks the folder that was read, that the recent file was created at the link's target with kFreshRecentFilesBytes, and that after changing the offset and calling UpdateRecentFiles the close writes land in real/. Both names must still be symbolic links afterwards.

The second test makes config.cfg a FIFO with mkfifo and LatelyFiles.dat a folder. The comment notes that the old code would block here. ReadProgramFiles must report std::errc::no_such_device_or_address, create nothing and leave Settings and RecentFiles at their defaults. WriteProgramFiles must report the same error, write neither file, and leave the FIFO and the folder as they were.

The third test runs a table of three cases under SCOPED_TRACE: a huge flag line, a huge folder, and a huge middle recent entry. Each case checks the folder, offset and entries that were read. After writing, both files must be under 100 bytes. The test needs sys/stat.h for mkfifo, array for the expected entries, and app/recent_files.h for UpdateRecentFiles and FormatRecentFiles. While adding those, I'll sort the includes.